Copying to the clipboard from a session program is slow whenever a desktop display is attached. Every successful OpenClipboard first reads the desktop's clipboard and loads its text into the session clipboard, even when the program only opened it to empty it and write new data. A read that fails or times out also leaves the old session contents in place, so a paste can bring back stale text. I want the desktop clipboard read only when a program actually looks at clipboard contents, and a failed read to leave the clipboard empty instead of stale.

Today OpenClipboard, once the kClipOpen request succeeds, calls the bridge's outsideText. If it returns true and kClipEmpty succeeds, it puts the desktop text in as CF_TEXT with a trailing NUL. Every open therefore asks the desktop selection owner for its text, and the display side passed a timeout of 1000 ms. A copy (open, EmptyClipboard, SetClipboardData, close) pays that cost and then throws the result away. The bridge's answer is also only a bool. So "the owner is one of our own processes or there is none", where the session clipboard is already correct, cannot be told apart from "the owner refused, sent too much or timed out", where the session data no longer matches what the person copied.

My plan is to delay the read instead of guessing at open time what the caller wants. OpenClipboard sets a thread_local flag saying the desktop has not been asked yet. GetClipboardData and the Formats helper call a function that consumes the flag once and does the read. Probably every enumeration and availability query goes through Formats, but I still need to check that. EmptyClipboard and CloseClipboard clear the flag, so a copy never touches the desktop, and a later open starts fresh. I use thread_local because the open/close pairing is per thread. Clearing the flag before the read means a second look in the same open does not ask again, even if the first read failed.

The bridge now returns a three-way result. kSession means the session clipboard stays as it is. kNothing means the read failed: the session clipboard is emptied and nothing is put in. kText means it is emptied and the text is put in as CF_TEXT. If kClipEmpty itself fails, I leave things alone. The display side has to map its new SelectionRead values onto this enum, with kNoOwner giving kSession and kFailed giving kNothing. It must also drop the explicit 1000 ms and use the default limit. ReadPrimarySelection changes the same way. If no outsideText bridge is set, the read does nothing.

Tests should check the following. Open, then EmptyClipboard and SetClipboardData, must never call outsideText. Open followed by GetClipboardData, or by a format query, calls it exactly once, even when there are several looks. A kNothing answer leaves the clipboard with no formats. A kSession answer keeps data already in the session clipboard. A kText answer shows up as CF_TEXT.